The doc comment on the recomputation entry point still talks about the old state names: SectionNumber, AlphaDeg, PanelCm, CpHigh/CpLow, the BlUpdatePending flag, useEffectiveAngle "is 1" and AeroObject. The state has moved to typed, descriptively named fields, so the comment now points readers at names that no longer exist. It should describe the same steps in the current vocabulary, so the documentation matches the code again.

The application state is being reshaped. The untyped Variant bag in MainWindowPublic and the fields of MainWindowPrivate are giving way to plain typed fields. useEffectiveAngle is now a bool in the settings. The thin-airfoil object lives at state.analysis.thinAirfoilModel instead of priv.AeroObject. Section fields are renamed: AlphaDeg becomes angleDeg, PanelCm becomes panelCmLeadingEdge, PanelCl becomes panelCl. This function's documentation still lists the steps with the old identifiers and with integer-flag wording like "is 1" and "BlUpdatePending = 0". A reader searching for those names would find nothing. The steps themselves and their order don't change, so only the wording needs updating.

I'll keep the sentence structure as it is and swap names one for one. Flags become conditions: "when useEffectiveAngle is set", "a boundary layer is pending", "which it then no longer is". I'll avoid naming whatever replaces BlUpdatePending, since I haven't pinned down its new home. I'm leaving DialogCancelled as it is; its name probably still needs a look against the new state. The same goes for designationNumber, cpHigh and cpLow, which I should confirm match the renamed fields before settling on them. This is a comment-only edit, so there is no behaviour to test. The only check is that the build still passes and that every identifier the comment names actually exists.